The built-in item kinds table knows only buttons and edits. Sub-menu items and container items cannot be created or streamed as built-in bar items. They should be registered with their control classes, so forms and tests that use them work like buttons do.

Right now kKinds, the table of BuiltInKind entries, lists TdxBarButton with TdxBarButtonControl and TdxBarEdit with no control class, and both carry the trailing true flag. Anything that looks up item kinds through this table probably does not find TdxBarSubItem or TdxBarContainerItem. That likely means creating such items by class, or picking the control a link should get, fails for them even though the classes themselves now exist. The fix is to add two rows, each pairing the item's StaticClass with its control's StaticControlClass and using the same flag value as the existing rows. That also means including the four headers. I keep to the registration pattern already in use and do not special-case these kinds elsewhere.

TdxBarContainerItem derives from TCustomdxBarSubItem. If the lookup matches by class inheritance rather than exact class, the order of entries might matter, so that still needs a look. A test should pin down that each new class resolves to its own control class.